HistoryPage still takes and stores the full settings object, while the storage page, the template and watermark dialogs, the file namer, the screen capture source and the tray host are moving to depend on the value-level settings type. HistoryPage should depend on the same narrower type, so that every page follows one contract and can be built and tested against plain setting values.

HistoryPage forward-declares Settings, takes a Settings& in its constructor and keeps it as m_settings next to the store, messenger, prompter, file manager and launcher. The other consumers (StoragePage, SetMBFrm, SetWMFrm's Services, FileNamer, ScreenCaptureSource, TipFrm) are switching to SettingValues. If HistoryPage stays on Settings, whoever builds it has to keep the wider object around just for this page. I swap the forward declaration, the constructor parameter and the member to SettingValues. In the source file the include changes to settings/SettingValues.h and the constructor definition changes to match. I keep the order and names of the parameters, so the page's call sites only need to pass the new type.

I still need to check each use of m_settings in HistoryPage. Every accessor it calls must exist on SettingValues with the same meaning, or the build breaks. The place that builds the page, and any test fixture that builds it, has to pass a SettingValues. A test should build HistoryPage from a plain SettingValues and confirm that the settings-driven behaviour is unchanged.